pcsim's command line needs a round of cleanup. It runs the host build unless --binary is given, but the shipped .COM file on the emulated processor should be the default, with --host as the way to ask for the host build. There is no --version and no "--" to end the options. The help and the run summary have lines wider than an 80-column screen. A full disk when writing standard output, a report or a trace goes unreported or gives no reason. Arguments are passed to the program without being turned into code page 437. An environment larger than DOS allows is accepted.

Today ParseOptions walks argv with one long if-chain. The first word that does not start with "--" becomes PROGRAM, and everything after it becomes an ARG. So "-x" is silently taken as a program name, and there is no way to pass a program name that looks like an option. A boolean `binary` defaults to false, which makes the host build the default and the emulated .COM run the opt-in. --cpu, --seed and --clean-start are refused unless --binary is given. I want the emulated run to be the default. I will replace `binary` with `host`, keep --binary as an explicit no-op that clears `host`, and turn the refusals around so that they fire only with --host. Their messages then say that these options are for the .COM file.

I will move the option handling into a TakeOption template that receives a value-reader lambda. This keeps the loop small. The loop stops at "--" (skipping it), or at the first word that is shorter than two characters or does not start with '-'. A lone "-" therefore becomes PROGRAM and is refused later as an unknown program. Any other word starting with '-' reaches TakeOption, so "-x" is now an unknown option rather than a program. After the loop, a missing argv[i] means "no PROGRAM given". The "needs a value" message can use the option word itself instead of a repeated literal. --version prints "pcsim 1.0", matching the programs' banner. The help shares one PrintHelp function, which adds a short ABOUT paragraph.

Every help line must fit 79 columns. I will rewrap OPTIONS and EXIT_STATUS by hand. The program list comes from sim::ProgramNames() and will grow, so I need a Wrapped helper. It breaks a ", "-separated line after a comma and indents the continuation lines. The summary from SummaryText can also run long, so FitLines passes short lines through unchanged and wraps only the lines wider than SCREEN_WIDTH. One edge case: a single piece longer than the width still gets its own line, because there is nowhere to break it.

Write failures need reasons. OutputFile::Write now flushes before fclose, so errors from buffered data surface, and it keeps the errno from the first failure for strerror. Standard output gets the same treatment in WriteStandardOutput, instead of an fwrite whose result is ignored.

The command tail is meant to be what DOS holds. The ARGs and --tail are UTF-8, though, and today they are copied byte for byte. CommandTail will convert each word with Utf8ToCp437 and refuse, as a usage error, any character that code page 437 lacks. The --env refusal also becomes a usage error, since it is the user's input. The 127-character check stays, but it now counts CP437 bytes, which is the measure that matters. For the environment, I will sum each string plus its NUL, plus the final NUL, and refuse anything above 32768. If no --env was given, the excess can only come from the machine file, so that case goes through Fail rather than Usage.

Tests should pin down several things. A run with no mode option is the emulated run, and --host with --cpu is refused. "--" lets a dash-named PROGRAM through, and "-x" is an unknown option. --version prints its line. Every help line and every summary line is at most 79 columns. A non-CP437 argument or --tail is refused. An environment of 32768 bytes is accepted and one byte more is refused. Writing to a full device reports strerror text. Anything that relies on --binary being required, such as scripts or tests, probably needs a look.